The converter has a few rough edges in how it fails. When the folder given with -d does not exist, every input fails on its own, and that folder cannot be made, one write error per file. It should make the folder the way `mkdir -p` does, or say once that it cannot and convert nothing. A file-size limit should fail a save with its reason, not end the run, and leave no stray temporary file. If the printed paths cannot be written, for example to a full disk or a closed pipe, the exit status must say so. Finally, `-o --help photo.bmp` should name a file "--help", as getopt would, not show the help.

Today ConvertAll goes straight to converting each input with ConvertFile and writes each path to out with a flush, but never checks whether that write worked. The status depends only on allWritten. A -d folder that is missing or cannot exist shows up inside every save as its own error, "File …/photo.bmp.ICO could not be written! (Not a directory)", once for each input. On the parsing side, ParseConvertCommand first calls HelpOrVersion. That uses AsksFor to scan every word before "--" for -h, --help or --version, so a value that happens to look like one of those hijacks the whole command line.

For the folder, I will call fs::create_directories on command.directory once, before the loop. It behaves like `mkdir -p`, and it succeeds quietly when the folder already exists. If it fails, I report a single line, "the folder plain/sub could not be made (Not a directory), so no input was converted", and return 1 without touching any input. Going on would only repeat the same failure for every file, and a half-done run is worse than a clean refusal. The header comment of ConvertAll needs to describe this, and also that 0 now means written and printed.

For the printed paths, I clear errno before the write, check the stream after the flush, and keep errno as the reason. I report it only once, through a printed flag. Every input is still converted, because the files themselves are fine, but the status becomes 1 since the caller has lost track of what was written. A stream failure may leave errno at zero, so the reason in parentheses is added only when there is one. A broken pipe only gives EPIPE if SIGPIPE does not kill the process first. Likewise, a file-size limit only gives EFBIG if SIGXFSZ is ignored. The desktop main gets SIGXFSZ ignored. The converter's main probably needs both signals ignored, and I still need to look at that. I also need to check that the save path removes its ".zentrova-" temporary file when the write fails.

For parsing, I drop the up-front scan. NoteHelpOrVersion records help or version only when the word is met in an option position, with help winning over version. A word consumed as an option's value is taken as written, so "-o --help" names a file and "-d -h" names a folder. To keep the existing rule that help and version answer before any fault, errors go through a fail lambda that keeps only the first fault. That fault is reported at the end, only if neither help nor version was asked for. An unknown option continues the scan, and a missing value at the end breaks out of the loop. "--size --help x.jpg" stays a usage error because "--help" is not a valid size, and "-o --help" alone is one because no input is left.

There are edge cases to watch. The folder is made before any input is checked, so a bad input still leaves a created folder behind, just as mkdir -p would. A path that was written again is still warned about before printing, and once printing has failed, later paths are skipped but still counted as converted.

The tests should pin down four things. First, "-0 -d icons/small" creates the nested folder and prints the path ending in NUL. Second, a folder under a plain file produces exactly the one message, empty out, and status 1 for two inputs. Third, under "ulimit -f 2" the save reports "File too large" and leaves no ".zentrova-" file, since a 32 x 32 icon is 4,286 bytes. Fourth, with out sent to /dev/full or to a pipe whose reader has already exited, the status is 1, the reason appears once, and all three ICO files still exist. The parser tests cover -o, --directory, -d and --size followed by option-looking values, and an end-to-end run confirms that "--help.ICO" is written.